A unit's turn and its statement loop are written once, in shared code that reaches each cycle through three virtual hooks: fetch, dispatch and finishStatement. The literal cycle should run its own turn and statement execution through the shared frame, called directly rather than through virtual dispatch. Its behaviour must not change.

Today LiteralCycle overrides fetch, dispatch and finishStatement from StatementCycle. The free functions runUnitTurn and executeStatement call those hooks through b.cycle() once per statement, and once per dispatch pass inside that. The interface is moving to two entry points, runTurn and executeStatement. The loop body is moving into unit_turn.h, which is probably templated on the cycle, so the hooks can be called directly. I make runTurn and executeStatement forward to runUnitTurnOn and executeStatementOn on *this. I keep fetch, dispatch and finishStatement as plain public members, because the templated frame still has to reach them. Their bodies stay the same.

PreparedCycle already has the same treatment, and each cycle class includes unit_turn.h to reach the frame code. I should check that the two cycles produce identical traces before and after. The cases to cover are an extra pass when a condition holds, a fatal StatementFailure, a unit that is killed at maximum damage, and the turn ending after the statement limit.